Opening a large archive for editing is slow. Loading reads every member's 8-byte header with its own file read, so an archive of 65,536 members costs 65,536 tiny reads before the user can do anything. It also builds a name index for every member at load time, even when the user only wants to replace, remove or export members. Opening should cost a small number of reads whatever the member count. The checks must not weaken: damaged archives must still be refused when opened for editing, with exactly the messages extraction gives.

Right now `ReadMemberHeader` does three things for one entry. It works out where the member block starts, which is `dataBase` plus the entry's `dataOffset`, and throws if that lies past the end of the file. It then reads the marker and size together, `kMemberHeaderSize` bytes, with `ReadExactAt`. Finally it checks the size against `kMaxMemberSize` and against the file size, and reports whether the marker matches `kMemberMarker`. `ArchiveModel::Impl::Load` calls it once per name in a loop, so every member costs a separate read of a few bytes. The writer puts headers close together, so most of that I/O is per-call overhead rather than data.

I want to keep the checks and messages identical, so I am splitting the function instead of duplicating it. `MemberHeaderAt` holds the location and its past-the-end check. `DecodeMemberHeader` takes the 8 bytes as a fixed-extent span and does the size-limit and size-versus-file checks and the marker test. `ReadMemberHeader` becomes those two around a single read, as before. A new `HeaderScan` takes a reader and is asked for headers in entry order. It keeps a byte window and the file offset where that window starts, and decodes from the window whenever the whole header fits inside it. Otherwise it refills.

The refill starts at the requested header and extends over the following entries' headers as long as each one is strictly after the previous one, no more than `kHeaderGap` (2 KiB) beyond it, lies wholly within the file, and keeps the window within `kHeaderWindow` (64 KiB). I considered reading the whole data region in one go, but that is unbounded memory for a 1 MiB-per-member format. Reading blindly ahead by a fixed amount would waste bytes when members are large, so the gap cutoff is where a separate read is cheaper than copying what lies between headers.

The edge cases matter. The requested header is always checked by `MemberHeaderAt` before `Fill`, so a header past the end still throws the same message before anything is read. Later headers are only swept into the window if they fit in the file, so a bad one is never part of an over-long read; it ends the window, and its own later `Read` reports it properly. Entries out of order or far apart simply end the window early and cost a read each, as today. If `ReadExactAt` throws, I clear the window so a later call cannot decode stale bytes. An empty window always fails the fit test, so the next call refills. The arithmetic is written as subtractions after ordering checks, to avoid overflow on hostile offsets.

In the model, `Load` creates a `HeaderScan` and calls `Read(i)` in place of `ReadMemberHeader`. The per-member name count also moves off the load path. `nameCount` becomes mutable with a `nameCountBuilt` flag and is built on first use from `CheckFreeName`. `CountName` and `UncountName` do nothing until the map exists, because until then the members vector itself is the record. `Load` now resets the map and the flag rather than filling them. Other places that touch `nameCount` still need a look to confirm they go through the lazy accessor.

For tests, the bad-data walk should open every damaged archive with `ArchiveModel` as well as extract it. Both must fail with the reason in the manifest and leave no file open. That pins down that windowed reading keeps the same messages. Beyond that, I would check archives with headers spaced past 2 KiB, out of entry order, spanning more than 64 KiB, and with a truncated final member, making sure sizes and marker flags match the one-by-one path.